When the application runs on Qt's "offscreen" platform, for example in automated tests or on a machine with no display, any message box, question or file dialog blocks forever, because nobody can click it. In that mode the program should never wait on a dialog. It should write the text to standard error and continue with the cautious answer, meaning cancel or no, or no file at all.

Today Prompter() returns the installed g_prompter if one was set through SetPrompter, and otherwise falls back to g_dialogs, which shows real QMessageBox and file dialogs. Under the offscreen platform those dialogs still open modally, but they cannot be seen or answered, so any code path that asks something hangs. Tests can install their own prompter, but code that runs offscreen without one has no guard. I want a fallback that needs no setup. So I am adding a second built-in prompter, and Prompter() picks it when QGuiApplication::platformName() equals "offscreen". An explicitly installed prompter still wins, so tests that script answers keep working. I could check QT_QPA_PLATFORM in the environment or look for a screen, but the platform name is what Qt actually resolved, so that check is more direct.

The console prompter writes the text, or the title for file dialogs, to stderr as UTF-8 with a newline, and flushes at once so the output is not lost if the process ends. For answers, YesNo gives No, Ok gives Ok, and everything else gives Cancel. OpenFile and SaveFile return an empty string, which callers probably already treat as "user cancelled". That still needs a check. This needs <cstdio>. A test should run offscreen with no prompter installed and assert that a question returns No or Cancel without blocking, and that file prompts come back empty.